Small sprites that touch or cross the edge of the render target are refused by the point path today, so the quad falls back to triangles. Because the point path works batch by batch, one such sprite at the screen edge sends a whole batch of small sprites down the slower triangle road. A sprite wholly off-screen does the same. Sprites partly or fully outside the target should still take the point path and look exactly as they do when drawn as triangles. This matters for sprite-heavy scenes, where sprites at the edges are common.

MakePoint accepts a quad when it has one colour, its texture coordinates run along its sides, and it passes the size and waste limits. Then it returns false if the quad's bounding box goes past any edge of the target. The reason is that the rasterizer drops a point whole once its centre leaves the target, so a sprite half off-screen would vanish. Rejecting it keeps the picture right, but going by the comment, one rejected quad moves the whole batch to triangles. That is a steep price for a sprite that is merely near the edge.

Instead of rejecting, I clip the bounding box to the target. I centre the point on the clipped box and size the square from the larger clipped extent, plus the existing 0.125 margin. The centre then always lies inside the target, and the square still covers every visible pixel of the quad. This only works if the shader trims and samples from the quad's own edge data and not from the point's centre, so that moving the square does not move the texture. I still need to check that. The determinant and side checks keep using the unclipped bounds, so which quads are eligible does not change. The m_maxPointSize check now runs on the clipped size, which can only be smaller.

A quad wholly outside the target has an empty clipped box. I still return true so that it does not break the batch. I zero the point and place its centre at -1e6, where the clipper drops it and nothing is drawn. The test should draw sprites that are mostly outside the target and compare the point output with the triangle output. Each sprite should follow a wholly outside sprite in the same batch, to show that it draws nothing and leaves the batch on the point path.